Questions, notices and status texts in the main window and the features it wires up are still written as English literals or passed around as plain strings. A language file therefore cannot reword them. For example, the question before clearing typed search keywords, the connection notices, and the document save and print status lines all stay in English. Every message the program shows should come from the message table so a translation covers it. The status bar's look, including the small indent before document status texts, should stay as it is today.

Today the main window builds each feature's host with callbacks that take a QString: the keyword finder's showMessage, the window commands' and recent-pages' confirm, the connection's showInformation and showStatus, the privacy cleaner's confirm, inform and warn, and the document commands' showStatus. Its own askYesNo takes a QString and passes it to AskYesNo. Because of this, every feature is free to hand over whatever text it likes. The clear-keywords action does exactly that: it asks with a QStringLiteral sentence in the main window itself. Some features, such as Connection, keep English constants for their notices and hints. Nothing forces these through the message table, so a language file has no way to reach them.

The cause is the parameter type. As long as the callbacks accept a QString, a literal is the easiest thing to pass. So I want the question functions in questions.h to take a ShownMessage instead. That type carries a core::Msg key with its values and turns into text only when it is shown, through MessageQText. A literal then no longer fits naturally. For the rare text built elsewhere there is ShownMessage::Composed, which still names a key. Words that a web page supplies go through AskPageQuestion, which keeps taking a plain QString on purpose.

I considered a lighter option: leave the callbacks as QString and have each feature call MessageQText before handing text over. The code itself points that way, since Connection's tooltips now do exactly that with sWorkingOnline and sWorkingOffline. But that keeps the door open for new literals, and the type would no longer say anything. Tooltips are the exception only because they are set once on a widget, not passed through a host.

In the main window, every lambda changes its parameter to const ShownMessage& and forwards it unchanged to ShowInformation, ShowWarning or askYesNo. Status-bar callbacks call message.text(), since setStatusText still wants a string. The clear-keywords question becomes askYesNo(core::Msg::scfmClearPasswords). This relies on ShownMessage being implicitly built from a key, the same way Connection calls showStatus(core::Msg::sNewConnections). The key's name is unclear for a keywords question, so I should check that its table text really reads as this question. The host structs, such as Connection::Services, need the same signature change, and so do the feature files that used to pass literals.

One subtlety is the two leading spaces on document status lines. The DocumentCommands tests currently expect "  The page could not be printed.", so the padding lives inside the message text today. That padding is layout, not wording, and a translator should not have to keep it. I will move it to the main window's documentHost.showStatus, which prefixes two spaces before calling setStatusText. The connection status keeps no prefix, just as it had none before. The visible status bar therefore looks the same as now.

Tests need to pin down two things. The DocumentCommands tests should now expect the unpadded table text, for example "The page could not be saved as /tmp/out/plans.mhtml". A source-level test should also walk the ui folder's .cpp files. It should flag any QMessageBox outside questions.cpp and user_prompts.cpp, and any showMessage, setStatusText, StatusTextChange or showStatus call whose argument starts with a literal or tr( and contains words. That test is what keeps new hard-coded messages from creeping back in once this is done.